A few hostile or odd MIDI files break how we measure and render tunes. A track chunk of an unknown type that comes before the real one is not skipped cleanly, so the file after it is misread. A tune whose length comes to years, such as one huge delta at one tick per quarter note, makes the length and frame counts overflow. Then we may reserve absurd amounts of memory or accept bogus cached renderings. Such tunes should be measured as unplayable (zero length) and refused, while tunes up to the longest supported length keep working.

Today `FourCC` returns false at the first byte that differs from the expected code. The reader is then left partway through the four-character tag. The caller probably goes on to read the chunk size and skip by it, so a chunk of another type makes the size come from the wrong bytes. I'll have it always consume all four bytes and only then report whether they matched, still honouring `ok_`. That way a foreign chunk is passed over by its declared size.

The length calculation ends in a plain cast of a double to `std::uint64_t`, in both the SMPTE branch and the tempo-map branch. A 28-bit delta at one tick per quarter note at the default tempo lasts years, and a large enough value may not fit in the integer at all. That cast is undefined. Rather than clamping, I'll bound the result against `kMaxTuneMicroseconds` and return 0 past it, because 0 already means "cannot be played" to `RenderTune`. The comparison is done in double before converting, so the conversion only ever happens for values in range. The SMPTE branch also casts `endTick` to double explicitly.

Frame counts have the same overflow problem: `RenderTune` computes `lengthMicroseconds * frequency / 1000000` in `std::uint64_t`. I'll add a `TuneFrames` helper that returns 0 for a length over the maximum or a frequency that is not positive or is above `kMaxTuneFrequency`. A static_assert guarantees the product cannot overflow 64 bits. `RenderTune` then checks it up front, before FluidSynth is set up or any samples are reserved, and keeps its counters in `uint64_t`. `LoadRenderedTune` replaces its fixed per-hour cap with the same bound on `loopFrames`, plus a tail of at most `kMaxTailSeconds`. That way a cached rendering is accepted exactly when we could have produced it ourselves.

Tests should pin down a few cases. A silent tune of 7200 ticks at one tick per quarter measures exactly an hour. A delta near 2^28 measures 0 and is refused for rendering. An unknown chunk before `MTrk` is skipped correctly. `TuneFrames` should also be checked at its boundaries: the maximum length, a zero frequency and an overlarge frequency.